The icon generator draws the application's tool bar and menu icons, such as save, quit, configure, go-up and go-down. It has no icons for undo and redo, so those actions appear without artwork or look out of place next to the drawn set. Generate matching "undo" and "redo" icons in the same blue, outlined style as the others. They should stay readable at the 24- and 16-pixel sizes used in the tool bar and menus.

The generator keeps a table in main that maps icon names like "go-up", "go-down" and "check" to drawing functions. Each function paints on a 48-pixel canvas with helpers such as polygonPath, outline and the blue/blueDark colours. Undo and redo are missing, so I add two entries, "undo" and "redo". The icon loader probably looks them up by those names, which still needs a check. The existing arrows, like upArrow, are straight polygons. A step-back arrow reads better with a curved shaft, so I build the shaft as a cubic path and widen it with QPainterPathStroker using a round cap and width 7. I unite it with a triangular head pointing left and call simplified(), so the outline pen traces a single contour. If I stroked the shaft with a thick pen and drew the head separately, I would get overlapping edges and a seam where they meet.

Redo is the mirror image of undo. Rather than duplicating coordinates, I share one bentArrow function and, for redo, compose a horizontal flip that maps x to 48 − x before calling it. The shaft ends at x 16 and the head's base sits at x 18, so they overlap, and the union keeps them joined. A render check should confirm that both names produce images and that the outline has no internal seam at 16 pixels.